The record editor's fields are not laid out as a right-to-left wrapping flow. In view mode, fields should start at the right edge and sit side by side. When the window is too narrow, the next field should continue on a new line, aligned the same. Persian labels expect this reading order.

The editor test for view mode currently checks only which fields and buttons exist: the id field, and the edit and delete buttons present with no save button. It never checks where the fields sit. I want the form to behave like a right-to-left flow. The "شناسه" field comes first, at the right. "نام شهرستان" follows to its left on the same row. Once the available width runs out, the next field drops to a new line, starting again from the right. The layout code behind this still needs a look; I probably need a flow-style layout that respects RTL direction, rather than a fixed grid or form layout.

The test should fix this in place. I map each field's origin to the view and compare positions. At the default size, "شناسه" has a larger x than "نام شهرستان", and both have equal y. After `window.resize(560, 700)` and `processEvents`, "نام شهرستان" sits lower, and both share the same x. That confirms the wrap happens and that each new line stays right-aligned.